When a file is loaded, the short form of each task line (priority marks, a due token, a tags token, then the title) is read by a faster path than the one quick entry uses. Nothing checks that the two agree. A line in an unusual shape could load with a different priority, due date, tags or title than typing the same text would give. That drift needs to be caught.

The database reader hands the short form to ParsePlainShortForm. That function works on a string_view without copying and accepts only the shape the writer produces: a priority mark, then a due token first if there is one, then a tags token right after it. For any other shape it returns false with nothing changed, and ParseShortForm reads the line instead. Quick entry builds a TuTask from the same text. The promise is that both routes agree, and the reader now also takes a TReadCache for dates, which is another place where the two could drift apart. Hand-picked cases will not reach the awkward shapes: stray ';', empty or spaced tag lists like "[,]" and "[a,,b]", unmatched brackets, or "t"/"t2" relative dates next to literal ones.

So I'll write a property test. It builds random short forms from a fixed piece list with std::mt19937 seeded 7, over 20000 iterations. It wraps each one in a full line using fixed other fields and the file date 1/2/2025, and reads it with FromLine. It compares Priority, Due, Tags and Title against TuTask(work, false, true). On the first mismatch it reports every field from both sides and stops, so one bad shape doesn't flood the output.